The wire benchmark judges every workload by one number: the time taken against the wire-time floor of the bytes it actually sent, with a single goal passed in. For a workload that confirms what it reads, this hides the cost of confirming, because the extra reads raise the floor too. A transfer that reads everything twice can look perfect while taking twice as long as it needs to. I want a confirming workload compared with the bytes of reading each value once. Live screens should keep their tight goal, confirming workloads should get their own, and both should show in the table.

Today a WireResult carries the bytes counted on the line, the baud and the seconds taken. floorSeconds is bytes × 10 / baud and ratio is taken over that floor. WireTable and AllWithin both take one goal, and a result passes if it is a reference, or if it did not fail and its ratio is at most that goal. This works for a live screen, where each pass reads each value once and the only question is whether the line stays busy. For a signature acquisition or a set-up transfer that confirms its reads, the floor already includes the repeats. So the ratio only says the line was busy, not that the work was done efficiently.

What is missing is a second baseline: the bytes that one plain pass of the same algorithm would put on the line, with every value read or written once. I add singlePassBytes to WireResult. Zero means the workload reads each value once anyway. singlePassFloorSeconds falls back to bytes in that case, so the table always has a number to print, and confirms() separates the two kinds of workload. The goals become two named constants: a screen at most 1.05 × its floor, and a confirming workload at most 2.1 × its single-pass floor. WithinGoal applies them. It always accepts a reference and rejects any other failure, and AllWithin now just applies WithinGoal to every result.

To get the single-pass count, I could estimate it from the measured bytes, or write byte counts into each workload by hand. Both are fragile. Confirmation may not be a fixed doubling, and fixed numbers drift whenever the protocol changes. I would rather replay the plain algorithm against the same paced simulated board and count what goes over the line. That replay needs no real time, so I give it a VirtualClock whose sleepUntil jumps to the deadline, never backwards. SinglePassRig wires that clock into the boards clock, the simulated boards, a paced simulated line, a CountingLine and an opened RSComm in a temporary folder. SinglePassBytes builds a rig, runs the replay and returns the difference in byte count, so opening the link is not charged to the workload.

The replays are the tricky part. The acquisition replay starts the machine, writes the trigger and then polls B2999 until the sample count changes. That loop is capped at 100000 polls so a board that never answers cannot hang it. It then reads the four gains and each sample once at the four bases. The transfer replay checks B698 before each parameter row. It then either reads the parameter or writes the factory default. Next it does the PLS part: an upload reads the configuration, scale factor, offset and channel recalls, and a download sends the configuration and the setpoints or clears. A download then reads every parameter back once. I also split out a ReadOnce next to ReadVerified so that the plain read is a named unit.

Around this, CountingLine no longer forwards replyCrossingSeconds. I need to check that nothing reaching the line through the wrapper relies on that forward. The table gets the single-pass bytes and floor plus both ratios, on a wider line buffer, and its last line states both goals. Every caller that passed a goal to WireTable or AllWithin, probably the bench's main, has to drop that argument.

A test should pin down the WithinGoal cases: a reference passes, a failure does not, and a confirming result is judged only by its single-pass ratio while a screen is judged only by its plain ratio. It should also check that singlePassFloorSeconds falls back to bytes when singlePassBytes is zero. For the replays, SinglePassBytes should be deterministic for a given board, and it should be no larger than the bytes a confirming run actually puts on the line.